Two Georgia tangible personal property report tests pass a listing's parameters to the print support as a bare `new` allocation, and nothing ever frees it. In the real program the print framework frees those parameters, but in these tests nobody does, so every run leaks. The tests should own that object themselves and leave no leak behind. That matters because leak checking of the test suite should come out clean.

Both the "a schedule of additions only opens with them" test and the "group that runs onto the next page" test build `TPrintSuppGATang` from `new TGATangFreeMe(biReg, u"GA1"_s)`. I have to confirm that `TPrintSuppGATang` only keeps the pointer and does not delete it; the intended fix rests on that. In production the print framework releases a listing's parameters after printing. The test lambda has no such framework step, so the heap object is orphaned. Other test fixtures have the same ownership gap; for example, table columns now get a separate owner declared before the table so they outlive it.

The simplest remedy is to construct `TGATangFreeMe` on the stack inside the lambda, before the print support object. It then outlives `atlanta` and is destroyed after it. I'll pass its address. I prefer this to a `unique_ptr`, because nothing here needs a heap object. I'll add a comment explaining why the test frees it. The existing expectations, the printed page and the golden text, should be unchanged. I'll run it under a leak checker to confirm the fix.